When the line is out of step, the handshake that resynchronises it can be fooled. A late answer to another command that happens to have the handshake's data size is taken as the handshake's answer. Once more than a few stray frames arrive, any frame is accepted. The handshake should accept only a genuine handshake answer, from the same machine, however many stray frames come first.

Right now `read_answer`, while resyncing, skips frame faults and frames whose data size is not exactly `answer_data`, but only for the first `max_stray_frames` (16) frames. After that, whatever arrives is handled as a normal answer. Size is a weak test: another command's late answer can match it. A burst of leftovers longer than 16 frames then leaks into the session. I want to decide by what the frame is. I'll add a helper, `is_handshake_answer`, which requires enough data for the handshake's fields. When the session has already stood with a machine, it also requires the same id, firmware, model and slot count. The header comment and its declaration need to say this.

The bound stays, but it rises to 256 and only stops a line that never falls quiet. Hitting it must never turn a stray frame into the answer. It returns the kept earlier handshake answer if there is one. Otherwise it fails with `bad_frame`, returning the frame fault or `package_size_error`. The end-of-file path that takes the kept answer becomes a shared `take_kept`. For tests, the fake HID link gets `ahead` frames sent before a reply. Tests should cover many size-matching stray frames, an answer from a different machine, and running past the bound.